Decoding a WebP file costs more memory and time than it should. Every picture, including the plain case of an opaque, still, upright image, is first decoded to a full RGBA buffer. It is then blended onto white into a second full BGR buffer, and only after that copied into the picture's bitmap. For large photos this holds about three full-size copies at once. I want the common opaque, non-animated, upright case to need only the final bitmap. The other cases should not keep an extra BGR copy when no turning is needed. Output pixels and errors must stay the same.

Right now DecodeWebp reads the canvas size and checks it with CheckPictureSize. It then allocates an RGBA vector of width×4×height. It fills that vector either from the animation path, by copying the first frame, or through a WebPDecoderConfig set up inline with MODE_RGBA and external memory. Next it blends every pixel onto white into a separate BGR vector. Only after all of that does it read the orientation, allocate the bitmap with NewPictureBitmap (sides swapped when SwapsSides says so), and call PlaceStoredRows to copy or turn the BGR rows into place. So an opaque upright photo passes through three buffers, even though the alpha blend does nothing for it and the placement is a straight copy.

The fix starts by moving the orientation lookup and bitmap allocation up to just after the size check. That way the destination exists before any decoding happens. It still comes after CheckPictureSize, so the rule that limits apply to what the header claims before any pixel memory is allocated still holds. Once the bitmap exists, an opaque, non-animated picture with orientation 1 can be decoded by libwebp in MODE_BGR straight into shown.Row(0), using shown.Stride() as the row stride and Stride()×height as the buffer size. Nothing else is needed. The bitmap's stride may be padded, which is why I pass the bitmap's own stride and not width×3.

The decoder setup is now needed twice, once for MODE_BGR into the bitmap and once for MODE_RGBA into the scratch buffer. I'll pull it into a small helper in the anonymous namespace. It takes the mode, pointer, stride, size and the expected canvas dimensions, and keeps the same checks as today: WebPInitDecoderConfig failure throws kInvalidData, a bad status goes to LibraryError, and a decoded size that differs from the canvas throws kInvalidData. With external memory I still call WebPFreeDecBuffer, as the current code does.

An alternative would be to always decode to RGBA and blend straight into the bitmap. That still leaves the large RGBA buffer and the per-pixel blend for opaque files, and those are what I want to avoid. For the remaining cases (alpha, animation, or a turned picture) I keep the RGBA buffer. I rewrite the blend to walk row by row. When the picture is upright, each row's output goes straight to shown.Row(y), so no BGR copy is made. Only when it is not upright do I size a "turned" vector and hand it to PlaceStoredRows as before. The blend arithmetic stays identical, including the +128 rounding and the (t + (t>>8))>>8 divide, so the results match the old ones exactly.

Edge cases need care. An animated file with no alpha must still go through the frame path, so the fast path requires !has_animation. A file whose EXIF orientation swaps sides must never take the fast path, because the bitmap is allocated height×width. Checking for orientation 1 covers that. The transparent flag is set from has_alpha before either path, so the fast path returns it unchanged (false). Now that the bitmap is allocated earlier, a corrupt file fails after allocation and not before. That does not change which error is reported. I should check that the Row and Stride accessors of Bitmap give contiguous rows from Row(0) at that stride, because libwebp will write across them as one block.

For tests, I would decode an opaque lossy or lossless still file and compare it to the previous output byte for byte. I would do the same for an alpha file blended onto white, for an animated file's first frame, and for a file with a non-1 EXIF orientation, both swapping and not swapping. A file whose bitstream size disagrees with the canvas should still raise kInvalidData on both the fast and slow paths.